Processing the bank's answer document works only when the store is a local SQLite file. When the connection points at a database server, the answer cannot be read or matched to its transfer rows, even though the rest of the transfer flow is meant to run there as well. Receiving should behave the same on either engine. That means reading the block, matching rows whose send date or time is empty, and writing the results to the rows and totals. It also has to keep the row-by-row speed on SQLite for large answers.

Today the receive processing keeps its two hot statements, load_ and answer_, as SqliteStatement objects. These run on the connection's raw SQLite handle. On a server connection there is no such handle, so those statements probably never prepare, and the document is refused. The block lookup also compares SendDate and Stime with "IS ?" so that a NULL in the first row still matches. That form of null-safe equality is SQLite's own, and a server generally accepts IS only before NULL, TRUE or FALSE.

I won't switch this file to plain QSqlQuery or branch on the engine here. The statement's own comment explains why: the generic query layer costs several times more per row, and an answer can hold a hundred thousand rows. Instead, the statement class becomes RowStatement. It keeps the raw SQLite path and falls back to a prepared query of the connection on a server. This file then changes type names and its TStep comparisons. The send document writer and the household row writer need the same rename. The send journal's table creation needs an engine-appropriate auto-number key. For the comparison I'll use "IS NOT DISTINCT FROM", the standard spelling. I should check that the bundled SQLite is new enough to accept it.

Tests should run the received-answer cases on both engines. A first row with a NULL SendDate or Stime must still collect the whole block. A broken read must stop the document rather than skip rows, and the failure text has to be checked by engine-specific words instead of "malformed JSON". Numeric columns should be compared as integers, because each engine prints whole floats differently.